The file-comparison code has an internal helper that walks every valid record of a record family in a file and hands each record, with its number, to a callback. Its current name, ForEachValidRecord, does not match how the project names such visiting helpers. It should be renamed so its purpose reads consistently at its call sites. Behaviour must stay exactly the same.

ForEachValidRecord takes a Reading, a frames::TableLayout and a visitor. It reads the family from the layout and the bytes from the recording image, then calls the visitor with a record number and a ByteSpan for each valid record. NewInFamily uses it twice. The first pass gathers the keys of the older file's records into a sorted vector. The second pass walks the newer file and looks each key up with equal_range. The helper is fine; only its name is the concern. I want a verb-first name that says the function visits records, so I am renaming it to VisitValidRecords. I am not wrapping it or adding an alias, because it is a file-local template and a second name would only add noise.

The two calls in NewInFamily are the only uses I can see. Before building, I still need to search the rest of the project for any other caller of the old name, in case the template is used from somewhere else. Nothing about the logic changes, so there is no new edge case. The existing comparison tests, including the compare-command tests being extended with the nothing-open-yet case, should keep passing unchanged. That is what I will check.